Long paths shown in message boxes break badly when folder names contain spaces. A line holding a path is wrapped like a sentence at its blanks instead of after its separators. A folder name too wide for a line is cut mid-letter even where a blank would do. Paths should break after separators first and inside an over-wide name at a blank, dropping that blank, so a folder named like a sentence stays readable.

Today PathLines breaks after separators, and when a single name is wider than maxWidth it cuts that name at FittingLength, wherever the letters fill the line, even inside a word. The message-box wrapper, WrappedLine, only knows sentences: a line wider than the box goes to word wrapping, which treats a path with blanks in its folder names as words. So the path is split at its spaces rather than after its slashes. I want WrappedLine to see a path and hand it to PathLines. For that I need a StartsWithPath check: a leading '/', "~/", or an ASCII drive letter, a colon and a separator.

Inside PathLines, for a piece too wide alone, I look for the last blank at or before the fitting length. If there is one past position 0, I end the line there and drop the blank. Otherwise I keep the letter cut, which already respects surrogate pairs. Dropping the blank means the joined lines no longer equal the path. The test therefore has to check each line against its own slice of the path and allow exactly one skipped blank at a break. It should also check that no line ends in a blank, and that a break at a blank happens only in a name too wide alone, when the next word would not fit. It should use a path with a sentence-long folder name at several widths, and one with a word wider than the narrowest line.